When a lottery results text puts a number right after a grade's list, and the words after it make clear it is not part of that list, the importer still reads it as one of that grade's winning numbers. Examples are "2等 5037、1234も当たりかと思った" and "3等 73 44 84 19はハズレ". Such numbers should be left out, with a note saying so, so that a stray guess or a denial does not turn into a false winning number.

In readSpan, a number that follows a grade's list on the same line is only held back as talk when wordsBetween finds real words between it and the previous token. In "、1234も当たりかと" or " 19はハズレ" nothing but a separator or a blank stands before the number, so wordsBetween is false, the loop continues, and the number joins the list. What sets these numbers apart is the words after them, not before. So I add saidApart(token) beside wordsBetween in that condition, so that either one is enough to treat the number as talk. Changing wordsBetween would mix two ideas, since it only looks at the gap before the number.

saidApart skips blanks and closing quotes after the number. A "も" that comes right away is enough. Otherwise I take the rest of the phrase up to "、", "。", a newline or the next ASCII digit, and look in it for markers of denial: 違, ちが, ハズレ, はずれ, 外れ, ではな, じゃな. Stopping at the next digit keeps a later number's words from being pinned on this one. Stopping at the comma keeps a remark from leaking across a clause. "も" is only checked in the spot right after the number, because elsewhere in a phrase it is too common. A test should use both forms, on the 2等 and 3等 lines, and check that the known numbers still come out unchanged, with one note for each skipped number.